The game plays at a single fixed level. Players want easy, normal and hard play, each read from that level's data file. The headless simulator and the strategy search should be able to play at a chosen level too. Replays have to record which level they were played at, and best scores should be kept for each level separately.

Today GameApp holds one StringTable, strings, filled at load. loadResources builds the fonts, images, sheets, samples and the tower and invader definitions from it. A level's data file has to be laid over that table, but the overlay must not pile up when the level changes. So I'll keep a copy, loadedStrings, taken in loadData before loadResources runs, and read each level over that copy afresh. A difficulty field records which level the table holds now, with Normal as the default. Once the table changes, the definitions have to be rebuilt. Rerunning all of loadResources would reload sprites that haven't changed, so I'm splitting out a readDefinitions that rebuilds only the tower and invader definitions.

The test fixture's AppStateGuard has to save and restore difficulty along with its other fields, or one test's level would leak into the next. Beyond that, the sim and search tools need a way to switch the level after startHeadless. Replays need a difficulty line in the header, written only when the level isn't Normal so Normal files read as before. Profile needs a best per level. Tests should pin down three things: overlaying hard and then easy leaves nothing of hard behind, the definitions match the level, and a replay round-trips its difficulty.